When word wrap is off and a paragraph is one very long line, every repaint of that line measures it character by character from its start, even when the window shows only a slice far to the right. Scrolling across or repainting such a line gets slower the longer it is. Painting should cost about what the visible part costs. The far end should still be drawn exactly where its characters' widths add up to. Selections, special underlines and other features that start left of the window should still show correctly. Painting and caret/navigation positions must keep agreeing on where each character lies.

Right now drawLine works out the line's left x and its justification itself. It then walks from info.lineStart to the line end and fills a local vector of Cell records with x, width, effective style, special-underline flag and run for every character. Only after that does it draw, stopping once a cell's x passes the window width. So the drawing stops early but the measuring does not, and a line of a couple of hundred thousand blanks is measured in full on every paint. The walkLine helper behind the navigators' pixel positions does the same per-character walk on its own, with its own origin, tab, style-code and justification code. The two copies have to stay in step by hand.

I can't just jump to the first visible character by arithmetic. Widths depend on the inline style toggled by style codes, the run in force, tab stops measured from the current x, and the justification accumulator that spreads the remainder blank by blank. Reaching the window's left edge means carrying that whole state along. My plan is to pull the walk into one shared core type, TLineWalk, that both drawLine and walkLine use. It owns left(), next(), atEnd() and a state() whose x tells how far it has got. The memo also keeps a TLineCheckpoints, paintCheckpoints_, that remembers walk states near the left edge, and its cellsBetween(walk, 0, beyond) hands back only the cells in range. A second paint of the same scroll position can start from a checkpoint rather than from the line start. A cache of every cell of the line would also avoid re-measuring, but it costs memory in proportion to the line and still needs a full first walk. Checkpoints keep only a bounded amount of state.

The right bound can't be the bare window width. A special underline's zigzag can reach past the last character drawn, so I measure up to width plus specialUnderlineAmplitude(penWidth) plus penWidth. That means penWidth moves out of closeSpecial to the top of the function. textEnd becomes left plus the walk's x where the measuring stopped. Anything past the measured cells then counts as lying beyond the right edge, which is all the painter needs.

The xOf lambda gets trickier. Offsets are no longer indexed from info.lineStart but from the first returned cell's offset. If no cells come back, everything maps to textEnd. An offset before the first cell, such as a selection start far left of the window, maps to the first cell's x, so a fill starting there still covers the window's left edge. Likewise, a special underline that began left of the window must not start at the first visible cell, or the zigzag phase would shift. The cell should carry where its underline run started (specialFrom), and the painter opens the zigzag there. Style codes are marked on the cell itself (cell.code) rather than tested against StaticFormat again. The painting loop then iterates the returned cells and takes k from cell.offset.

In walkLine the body collapses to a loop over walk.next() calling visit with walk.left() plus the cell's x. If visit stops, it returns that position; otherwise it returns left plus the final x. The memo header needs the LineWalk include and the checkpoint member. The StyleCodes include drops out of both files, along with LineBreaker in the memo and HighlightRuns in walkLine's file, where nothing else uses them. I still need to check whether the checkpoints must be cleared when text, layout or margins change. Otherwise stale states could misplace characters.

A test should build a line of 200000 blanks followed by "MMMM" with word wrap off and scroll so the text sits 100 pixels in. It should check black pixels inside the text's box and none just before or after it. It should paint twice, so the second pass exercises a checkpoint. Then a selection from offset 0 past the blanks must invert the whole strip left of the text but nothing after it, which pins down the offsets-left-of-the-window case.